The object panels accept values that cannot be right. A user can type a zero or negative denominator into a fraction field, zero or a negative number for a measure's bar length or a tempo curve's bounds and point values, a non-finite number for a key's reference frequency or a shape's time offset, or a repeat count that does not fit in 32 bits. Each of these is written straight into the piece, which can break playback, drawing or saving. Such text should be refused instead. The field should keep it, visibly marked, so the user can fix it, and nothing should be written until the value is acceptable.

Today every object panel row follows the same pattern. When `row_text` reports an edit, it parses the field with `field_fraction`, `field_number` or `field_integer`, writes the result into the object and sets `changed`. Nothing is checked between parsing and writing. So "3/0" becomes a fraction with a zero denominator, "-1" becomes a bar length, and "inf" or something that parses to a non-finite number becomes a key frequency or a shape's time offset. In `repeat_rows` an i64 goes into the count even though that count is saved in 32 bits. The curve point panel writes x, y and the handles the same way. The only guard anywhere is in `field_copy`, which refuses a string the pool could not copy.

I want one checking helper per kind of value rather than hand-written tests in each row. `field_fraction_taken` and `field_number_taken` parse the field and apply a rule. For a fraction that rule is a denominator above zero; for a number it is finiteness, tested with `typed - typed == 0.0`, which fails for both NaN and infinity. An `above_zero` flag adds a strict positivity requirement. If the value passes, the helper writes through an out-pointer and returns true; if not, it sets `field->refused` and leaves the target untouched. Because of this shape, each row reduces to `row_text(...) && helper(...)` and sets `changed` only when something was actually written.

As for which fields must be above zero: bar length, key frequency, and a tempo curve's minimum and maximum all must. In the curve point editor the y-type targets are at odd indices, so above-zero applies to a tempo curve's y, in_y and out_y. Repeat start and end, shape time offset, and the bounds of non-tempo curves only need to be well formed. The repeat count stays hand-checked: it must be at least zero and at most INT32_MAX, otherwise the field is refused.

The same idea has to reach the fraction entry panel. That needs a `field` on the binding for plain editor values too, so `fraction_binding_value` gains a field parameter. `fraction_binding_accepts` then allows non-positive values only for a single time value that is not a transpose; pitch and duration must be above zero. The entry panel must refuse before it sets `close_requested`, and it must keep the field focused. The properties panel needs matching checks, and its `field_show` must stop overwriting a refused text while the field is focused, or the mark would vanish on the next frame. I am also switching `field_copy` to `piece_string_set`, which probably does the same copy-or-refuse in a shared place; I should confirm it returns false and leaves `to` alone on failure.

There are edge cases to keep in mind. A refused field must not stop the other rows in the same frame from applying their edits, and the `&&` form keeps each row independent. Retyping valid text should clear the mark, which depends on the text field resetting `refused` when its text changes. I should check that this actually happens.

Tests should cover several things. Each bad case (zero and negative pitch, a zero denominator, a negative denominator in time, zero and negative duration) should leave the entry open and focused, with one marked field, the note unchanged and the piece not modified. The editor's own values should be checked the same way. After correcting the text, the mark should clear and the value should go through. Panel-level tests for bar length, frequency, repeat count and tempo point y would pin down the rest.